When a tile list gets a whole new set of rows, such as the first read of a library or a fresh model, enough rows to need a vertical scroll bar, the list is first drawn at full width without the bar. Then the bar appears, the viewport narrows, and every tile in sight is drawn again. That is wasted work and a visible flicker. The list should be drawn only once, already at the narrower width, with the scroll bar in place before the new rows are first painted.

Right now TileListView::reset forgets the cached row size and then calls QAbstractItemView::reset. Probably the geometry update, including the scroll bar range and visibility, only runs later through the base class's delayed layout. So a paint can reach the viewport while it still has the old width and no scroll bar. When the layout then adds the bar, the viewport shrinks and the whole visible area gets repainted.

My plan is to call updateGeometries right after the base reset, so the scroll bar appears or disappears before any paint. I only do this when the view is visible. A hidden list has no final size yet, so setting the scroll bar from a made-up viewport would be wrong, and its delayed layout already handles it. Forcing a full relayout, or waiting for resize events, would not help, because the problem is the order of events. Whether other paths that replace all rows, such as setModel or rowsInserted into an empty model, also need this is worth checking. A string-list model's setStringList resets the model, so it goes through reset.

The test shows the view with an empty QStringListModel and no scroll bar, and records the viewport width. It installs an event filter that records the viewport's width at each paint, then sets 1000 rows. Right away, with no event loop in between, the scroll bar maximum must already equal 1000 times kRowHeight minus the viewport height. Once the bar becomes visible and the viewport is narrower, the list of painted widths must be exactly the narrow width, once and nothing else.